The rule for comparing two metadata listings' values (trimmed, and all-digit values stripped of leading zeros so Canon's 0123456789 matches 123456789) exists as two identical private copies in two files. They can drift apart. There should be one shared definition used by both.

Today this file keeps normalValue inside its anonymous namespace. It trims the value and, when the result is all digits, drops leading zeros while more than one character remains, so "000" becomes "0". MetadataCompare has a word-for-word copy in its own anonymous namespace. If someone changes one copy, the residue classifier and the compare view would disagree on whether two serials are the same value. I move the function out of the anonymous namespace, just past its closing brace, so it has external linkage. I declare it in the ResidueClassifier header with the comment about Canon serials, then delete the MetadataCompare copy and include that header there.

I leave the body unchanged: trimming first, zeros stripped only from all-digit strings, and at least one digit kept. Any other callers of the name in MetadataCompare should still resolve once the include is there. A test should pin "0123456789" to "123456789", "000" to "0", and leave mixed strings like "0A1" alone.